A lister that shows what each D88 disk holds cannot tell, from the D88 file alone, whether the selected disk carries one of the known FAT12 layouts (640k, 720k, 1200k, 1232k, 1440k). It should be able to name that layout for any disk formatted by the DOS presets, and report nothing for a blank disk or a BASIC-formatted one. This matters so that a listing can show the layout next to each disk without the lister writing to the image or probing the whole filesystem.

FatImageSectors already wraps a D88Image and serves sectors to the fatfs code, and fatfs/layout.h has fat12LayoutName, which works on a sector source. What is missing is a plain entry point that starts from an image with a disk selected. I will add a free function, fat12LayoutOfDisk, to the fat_image_sectors unit. It builds a FatImageSectors over the image and returns whatever fat12LayoutName returns. The header comment will say the answer comes only from the boot sector and the first FAT sector, and that the result is null when the disk holds no FAT12 layout. This keeps D88 details out of fatfs and layout knowledge out of the image layer.

The other route would be for each caller to build FatImageSectors and call fatfs itself. That spreads the glue around. One function with a name is easier to test.

The test should go through every DOS preset the tool mints: 2hddos, 2dddos, 2dddos6, 2dddos9, 2hcdos and 2hddos144. For each one it first opens the bare minted image read-only, selects disk 0, and expects null, so an unformatted disk never gets a name. It then mints the DOS image and expects the exact name. 2dddos and 2dddos6 should both give fat12-640k. The last case is a 2hdbas disk after imgfile mkfs. A BASIC-formatted disk must give null, which shows the check does not just accept any formatted disk. The test opens the images read-only, which matches the lister's use.